The link simulation tests still drive the link through its old side channel. To queue a recall, a window source write or a delete, a test first sets `dm_data.curModel` (and for writes `dm_sendBuf`) and then posts a bare numeric command code. Each command's argument lives in shared state, so the tests depend on that state staying put until the worker reads it. That is the coupling the on-air tracking is moving away from. The tests should ask for each operation as one self-contained request, with its own preset, payload and timeout where needed. The wire traffic they check must stay as it is.

Today the tests in this file set fields on the link object and then call `postCommand` or `post` with a code such as 48, 49 or 43, optionally with `Command::ShortWait` or a literal 2000 ms. The worker builds the frame from whatever `dm_data.curModel` and `dm_sendBuf` hold when it stages the command. The burst test relies on each of the eight writes being staged before the next loop iteration overwrites `dm_sendBuf`. The recall tests rely on `curModel` carrying the preset.

The rest of the app no longer treats `curModel` as the place a recall's target lives. `PresetStore::recall` now goes through `m_link->send(LinkRequest::recall(n))`. What is on air is tracked by an `OnAirModel` that `PresetStore` updates on `presetRecalled`. If the tests keep writing `curModel` and posting 49, they test a path the application does not use. They also keep alive the hidden ordering between setting a field and staging a command.

So I am moving the tests onto `LinkRequest`. For code 48 with preset 7 and a two-byte payload I use `LinkRequest::setWindowSource(7, payload)`. For 49 I use `LinkRequest::recall(preset)`. The bare 43 in `unansweredWriteIsNotTrusted` becomes `LinkRequest::deleteWindows(4)`, and 4 is the preset the test recalled just before. The late recall in `staleAcknowledgementAfterGivingUp` needs a 2000 ms timeout. I build the request and set `timeoutMs` on it rather than looking for a separate overload, because the timeout then belongs to that one request. The other recalls there used `Command::ShortWait`. I am assuming `LinkRequest::recall` defaults to the short wait. That needs checking, because the test's timing against `outOfTurnMs = 3000` depends on it.

I could instead keep a thin helper in the test that sets `curModel` and posts. That would hide the change rather than make it. Each request carrying its own data is exactly what makes the burst test meaningful: eight payloads queued back to back should each reach the simulator unchanged.

The expectations stay as they are. The burst must produce the eight frames from "4807000a" to "48070711". With every second reply dropped, the recalls must give "4903", "4909", "4909", with the resent frame identical to the first. A muted recall must be tried three times and leave `lastTag()` empty. A late acknowledgement must not be taken for the next recall, so "4906" stays the last request and exactly three `send_explain_end(7)` signals are raised. If any of these move, the request path stages frames differently from the old one. That would be a real regression, not something to fix in the test.